Key ID boxes accept any Windows-1252 character, so a pasted path or several lines, with line breaks, tabs, \ or /, can become a Key ID. These boxes should refuse such characters as they are typed or pasted. The message should say why, as it already does for characters outside the code page.

Today acceptCodePageOnly on a QLineEdit installs a validator that counts characters Windows-1252 cannot code. It refuses an edit that raises that count. A text that already held such characters can still be edited, because the count is measured against what the box already has. The refusal message names only the code page. A Key ID box needs a narrower rule on top of this. I'd rather add an overload taking a predicate and a reason than write a separate validator, so one mechanism keeps the code-page check and the grandfathering. A QChar predicate fits isKeyIdCharacter, and a QString reason fits kKeyIdCharacterRule.

The header needs QChar for the new signature. When a character breaks both rules, the code-page reason should come first. A test should pin down that pasting a line break or \ into a Key ID box is refused with the Key ID reason. It should also check that a stored Key ID already holding such a character can still be edited.